The pass functions that handle holding-procedure subprocedures match on literal strings ("HOLDFIX_C", "HOLDFIX_BC", "FC_N027", "FC_N023") written inline. Each marker's meaning lives only in a comment or a print message, and the same text is easy to mistype or change inconsistently. These markers should be defined once, with meaningful names, and used from there.

Right now insertReturnBeforeHoldfixC and insertReturnBeforeHoldfixBc pass raw section strings to insertMissingReturn. openHoldingStart and openHoldingTurn check pass.line() against raw call markers before setting state().openBlock. Only the function names and the print text ("holding procedure start" or "turn") tell a reader which marker is which. I'll put them in named constants: kHoldfixCLabel, kHoldfixBcLabel, kHoldingStartCall and kHoldingTurnCall. Each should hold exactly today's text so matching doesn't change. I'll declare them where other code might reuse them, probably a header or the top of this file, which still needs a check. I'll also look for other places that repeat these literals and switch them over.

The existing comment relies on "HOLDFIX_BC" not containing "HOLDFIX_C". That only holds for the current values, so the comment should stay next to the calls and ideally move beside the constant definitions. insertMissingReturn takes a std::string_view, so the constants should be string_view-compatible; constexpr std::string_view fits. contains() must also accept that type, which I need to confirm. A test should check that the constants equal the old literals and that lines containing FC_N027 or FC_N023 still open the right block.